Cells styled with Excel's "Fill" horizontal alignment render their text only once in the HTML output, the same as plain left-aligned text. In Excel, Fill alignment repeats the cell's text across the cell's width as many whole times as fit, and people use it for leader lines and separators such as "-*-*-*". Published pages lose that look today. Fill-aligned cells should show the text repeated to fill the cell's (possibly merged) width, always at least once. Rich text can keep its current behaviour.

Today `AppendContent` writes a non-rich cell's text a single time through `AppendHtmlText`, whatever `style.hAlign` is. `HAlign::Fill` only takes part in whatever alignment class handling applies elsewhere, so it ends up looking like ordinary text. Repeating the text needs a width to fill, and `AppendContent` does not have one. So I give it a `widthPx` parameter. In `EmitCell` I compute that width by adding up `colPx_` over the cell's visual columns, starting at `vcolOf_[col]` and covering `colspan` columns. That way merged cells fill their whole span. The sum is guarded against `col` being past the end of `vcolOf_`, against a negative mapping, and against running off the end of `colPx_`. If either of the first two applies, the width stays 0.

To count repetitions I measure one copy with `EstimateTextWidth` at the font's size (`f.height / 15.0`) and boldness, the same estimate the renderer already uses for text. I take off 4 px for cell padding, divide, and truncate, so only whole copies count. The result is clamped to between 1 and 1000. The lower bound keeps the text visible in a narrow or unknown-width cell. The upper bound stops very short text in a very wide span from blowing up the output. A zero estimated width falls back to one copy and avoids dividing by zero.

I leave rich text alone, because repeating runs with their formatting is a separate problem. Doing the repetition in CSS looked like another option, but there is no clean way to repeat a text string in CSS. Emitting the copies keeps the text selectable and matches what Excel shows. The test should put "-*" in a default 64 px column. At about 9.6 px per copy with 60 px of room, it should produce exactly six copies, checked as the exact run ">-*-*-*-*-*-*<" so that a seventh copy would fail.